The acceptance test for the executable remote measurement seeds its steel calibration with its own hand-written inserts into DB_SPECT and DB_CALIBRATIONS, and its own id counter. That duplicates what the shared test seeder already knows about the spectrum row layout and the blob encoding, and other tests carry the same copy. When the schema or the blob format changes, these copies drift apart. The calibration spectra should be stored the same way the rest of the test suite stores them, with ids that cannot collide. A simulator parameter block that is too short should fail the test, not pass silently.

Right now `SteelCalibration` reads the simulator's M16 parameter block into an identity, then writes three calibrations: the standard, the standard's background, and the method's local background. Each one gets a spectrum row built from rate times seconds. `Run` opens a fresh IBPP connection and transaction for every single statement. The spectrum SQL lists all eighteen DB_SPECT columns, with temperature 20, offset 0, slope 3, FWHM 7 and peak 220 written as literals. Ids come from a private counter that starts at 900000. The widget test next to it has a near-identical copy with a counter starting at 500000. `prepseed::Seeder` already has `spectrum` and `calibration` and its own `next()`, so this is a third place that encodes the same row.

The fix I want is to give the seeder a rate-based spectrum entry point. It will share one internal insert with the existing fill-based `spectrum`, and both test files will use it. I'm choosing that over moving the class into a shared header. The seeder already owns the column list, the blob packing and id allocation, so one more constructor of counts belongs there. The SQL then lives in exactly one place. The rate variant must keep the values this test relied on: temperature 20, offset 0, slope 3, FWHM 7, peak 220, and live and real time both seconds times 1e6. Channels past the end of the rate vector must still be zero, and counts must be rounded with llround.

With that in place, the class no longer needs to exist. Its only state was the pdb reference, the identity and the counter, and the counter moves into the seeder. So I'm turning it into a free `StoreSteelCalibration` function. It builds a `TInstrumentIdentity` directly from the parameter block and opens one connection for all three calibrations instead of six. The `Seeder` lives in an inner block, so it is destroyed before `Disconnect`. The widget test notes that a live seeder handle keeps the scratch database attached, and I want the same ordering here. The calibration timestamp stays at 2026-01-31 12:00. The spectrum timestamp will now be whatever the seeder's insert uses, which I should check. Nothing in this test probably depends on the spectrum date, but that is worth a look.

One behaviour changes on purpose. The constructor used to copy the block only if it was large enough, and otherwise left the params zeroed. That gave a garbage identity and the test carried on. Now an `ASSERT_GE` on the block size stops it. The ASSERTs in a void function only return from that function, so the caller has to keep its `ASSERT_FALSE(HasFatalFailure())` after the call. It already does. All the early ASSERTs run before the connection opens, so none of them leaks a handle.

Ids are the other edge case. Previously the acceptance test's 900000 range was separate from anything the seeder handed out. Now they share the seeder's counter. Within this test only one seeder is created, so the spectra and calibrations cannot repeat ids. The widget test keeps a single lazily created `std::optional<prepseed::Seeder>` for the same reason, and resets it in TearDown.

The includes get trimmed. `spect_row.h`, `prep_repo.h`, `<cmath>` and `<functional>` were only there for the hand-rolled blob and the `Run` callback. `measure/prep_seed.h` comes in, and `<cmath>` moves into the seeder header for `llround`. As for tests, the acceptance test itself is the check: the remote measurement must still find a calibration for the simulator's serial, LUT checksum, channel count and flags. The seeder's existing fill-based `spectrum` callers must still read back 21.5, 1.5, their slope, 7.25 and 220.5 after the shared insert takes over.